When overland contaminant transport (OV_CON_TRANS) runs on a watershed that has overland boundary cells (OV_BOUNDARY), water crosses those cells but the dissolved mass does not. The mass is left behind and its concentration keeps rising, so the mass balance is silently wrong. The set-up should refuse such watersheds with a clear error that names the offending cell. It should do this the same way it already refuses overland lakes.

In init_soil_contam, just before the layer geometry, there is a guard that stops with an "is not available in this version of NIVRA" message when overland lakes are present. Boundary cells have the same fault. A held level, a discharge series, a rating or the normal-depth edge moves water into or out of the grid, but the transport does not carry the constituents with it. I am adding a second refusal right after the lake one, worded the same way and calling stop_with_own_message. Teaching the transport to carry mass across boundaries would be the real fix, but that is far bigger work.

The check applies only when ov_boundary is set and boundary_type is non-empty. I walk cells from 1 up to both cells and the array size, skip boundary::none, and report the first cell that has a real type. This needs the boundary codes header. The tests should confirm that a fixed_level cell at 2 and a normal_depth cell at 3 each produce the message with the right cell number. They should also confirm that an allocated array left all at none does not stop.